Each test fixture that drives pictures through the program's globals sets the engine, a fresh registry and a cleared notice by hand, then tears them down by hand. This is repeated and easy to get wrong. I want one shared way for a test to own that global state, so setup and cleanup stay consistent across fixtures.

Right now this fixture's SetUp points the global engine at the FakeEngine member, allocates a new KIVO into the global registry and calls ClearNotice. TearDown then deletes the registry, nulls it and the engine, and clears the notice again before removing the temp root. Other picture test fixtures probably repeat the same sequence, and any one of them can forget a step or do the steps in a different order. I'm moving that sequence into a small RAII class under tests/app that takes the engine pointer and undoes everything in its destructor. It is non-copyable, so the registry can't be deleted twice. The fixture holds it in a unique_ptr, so its lifetime still starts in SetUp and ends in TearDown, before fs::remove_all, as it does today.

The fake is declared before the state member, so it outlives the state even when the fixture is destroyed. I'm adding the include for memory. Existing tests should pass unchanged. What matters is that every test starts with an empty registry and no notice, and that a test never finds another test's engine pointer still in place. Other fixtures that repeat this setup still need a look.